Right-aligned sort key fields have no test for a value that ends in a blank, such as "1/60 ". Such a value should be padded only on the left to the twenty-byte width and keep its trailing blank. Keys built this way must stay comparable, so this should be pinned.

SortKeyField builds a twenty-byte field per item. Items that RightAlignedItem marks (18 is one, 19 is not) are padded on the left: "1/60" becomes sixteen spaces and the value. Left-aligned items are trimmed and then padded on the right: "  2.8 " becomes "2.8" and seventeen spaces. Over-long input is cut to twenty bytes. The existing cases never give a right-aligned value with its own blank. So nothing says whether that path trims, and trimming belongs only to the left-aligned path. I still need to check that the right-aligned branch leaves the value as given.

I will add one case to the existing test. "1/60 " with right alignment must come out as fifteen spaces followed by "1/60 ". The blank counts toward the twenty bytes and is not removed. Trimming it would change where the value sits in the field and so its sort order against other keys. A message on the expectation says the blank is kept, so a failure is clear. The other cases stay as they are.